The local replays list ("本地录像 / 已下载录像") reads and parses every replay file in the game's replay folder each time it opens, with the window waiting. It also goes stale as soon as a file is added or deleted. Users want the list kept up to date: new replays appear at the top within a couple of seconds, and deleted ones disappear. They want to search their own replays the way they search the site. They want an optional, remembered setting that keeps each game's LastReplay.w3g under a readable name. If the stored index is damaged, the list should still appear and say why.

Today `localreplays_Click` stops the timer, applies the melee layout and then does all the work inline. It calls `LocalReplayFiles(GameFolder)` and runs `ReadLocalReplay` on every path. It turns each result into a row through `LocalReplayRowOf`, then fills `ListView1` and `List1` in one pass. That costs a full parse of every file each time the menu is used. The result is also a snapshot: nothing updates it when the folder changes. There is nowhere to keep parsed results between runs, so searching or grouping would mean re-reading everything again.

I want one object that owns the local replays. It keeps a persistent index in the user's data folder, watches the replay folder and answers queries. The window's click handler then just asks it to open the game folder. `LocalReplayRowOf` moves out of the file-level helpers, because the rows now come from that library. The library code will probably live in its own file beside the form. I'm choosing an index with a watcher over just re-scanning on a timer. A timer would still parse every file and would not give stable identities for grouping copies or keeping the current row selected. Opening becomes asynchronous, so anything that reads the list after the menu must first wait until the library is no longer `Busy()`. The existing test that checks row contents needs that wait too.

Searching should reuse the site search's own prompt, the one built from `Form1::BoxText(Text11)`, rather than a new dialog. Matches go into the same list with a banner in `Frame3`/`Label15` reading "找到 N 个录像". A second search replaces the first. Auto-save is a checkable menu command, off by default and written to the settings file. Reloading the settings must restore its state. When it is on and the game writes LastReplay.w3g, a copy is kept as "yyyy-MM-dd HHmm players map.w3g". That name comes from the file's modification time and its parsed contents. Identical replays are shown as one row marked "（N 份）", so the copy, the original and an earlier duplicate collapse together.

There are several edge cases. When a new file arrives, the row currently shown has to keep pointing at the same replay. `LastItemIndex` shifts down by one, and the index column is renumbered 0..N−1 so it stays consistent with `List1`. A deleted file must vanish without a manual refresh. If the index file is garbage, opening must not fail. The library falls back to reading the files directly and says so in the banner: "录像索引已损坏，已直接读取录像文件；共 4 个录像". Going back to a site listing must hide that banner and restore the paging text, because the two features share `Label15`.

Tests must not touch a real user's data. A small fixture sets HOME to a temporary directory and enables `QStandardPaths` test mode, then restores both afterwards. It is declared before the window so it outlives it. The menu tests click the real menu bar with the mouse rather than triggering actions, so the command names and checkable state are exercised the way a user would hit them.

The tests should pin down several things. Search results and the banner counts must be right for two successive searches. Auto-save must default to off, persist to the ini and back, produce the exact kept file name with identical bytes, and show the grouped row. A dropped-in file must become row 0 within 2 s while the shown index moves by one, and a removed file must disappear within 2 s. The damaged index must still list all four replays with the explanatory banner, and that banner must go away on `all_Click`.